Resampling a large picture uses only one core, so fitting big photos is slower than it needs to be. Large resamples should be shared across two threads, and the real-picture tests should confirm that the shared result matches the single-threaded kernels pixel for pixel.

Today the RealPictures test resamples each real picture with the vector kernel and the scalar kernel through Resampled. It checks the vector result against the floating-point reference with a PSNR floor of 40 and requires the two kernels to agree exactly. The resampler is about to split a large job in two: when the source area is at least 1 << 20 pixels and the target has at least two rows, the lower half of the rows runs on a second thread through a row-range variant, ResampleRows. The public ResamplePixels is the only path that takes that split, so the test has to call it directly.

I render each case into a Blank target through ResamplePixels, covering the whole source rectangle and the whole target, and require its pixels to equal the vector result. That pins down that cutting the rows at to.height / 2 and computing taps per range leaves no seam or off-by-one row. It only exercises the split when a case's picture is large enough and the machine has more than one core; otherwise it checks the single-thread fallback. The test name gains "AndTwoThreads" to match.